If a scroll bar is disabled while one of its arrow buttons is held down, the arrow keeps auto-repeating, because it never receives the release that would stop it, and the position keeps changing. A disabled scroll bar should stop moving at once, even mid-hold.

Today MouseContinuouslyDownInc and MouseContinuouslyDownDec call track_->StepBy with ±smallChange_ on every repeat tick. They do this without checking anything. When a handler disables the bar while an arrow is pressed, the arrow's repeat timer probably keeps running. The mouse release goes to a disabled widget, so nothing stops the timer, and the bar keeps stepping. The simplest fix is to gate both callbacks on isEnabled(). A stray tick then does nothing. I don't have to reach into the arrow's timer, which belongs to the arrow widget and may or may not still exist. The track bar has the same problem with its own paging and drag, so it needs its own ending on disable and hide. It also needs a test of its own.

The test in this file presses the inc arrow with the position at 0, then disables the bar. If a QTimer child is still on the arrow, the test fires it and expects the position to stay 0. It then re-enables the bar and releases the button so the later cases start clean. Finding the timer is conditional, so the test passes whether the arrow stops its timer or only leaves it running.